Items go through two representations today. Collection builds a variant-style `Item` with separate arg and comment cases. The layout stages take a separate `ArgItem`, and every command's items get converted one for one before packing. I want a single item type that both collection and layout use. That removes the translation step and keeps the two representations from drifting apart.

Right now `ItemCollector` builds `Item` values that wrap either an `Item::Arg` (text, index, line) or an `Item::Comment` (text, trailing, first_arg_on_line, after_arg). Callers reach them through `arg()`, `comment()`, `text()` and `is_comment()`. Before packing, `layout_item` and `layout_schema_items` convert each `Item` into an `ArgItem`, which `pack_value_items` and `pack_arg_items` take as spans. I am flattening `Item` into one struct with plain fields: text, line, index, is_comment, trailing, first_arg_on_line, after_arg. The packing declarations then take `std::span<const Item>`, and the two conversion functions are deleted. I prefer this to keeping `ArgItem` and dropping `Item` because the collector and `move_trailing_comments` already speak `Item`.

Every access through `arg()` or `comment()` becomes a field access. In `close_nested_parens` I keep assuming only comments follow the last argument, since it writes `after_arg` on each of them. Whatever `ArgItem` consumers remain in the packing code and elsewhere still need a look to confirm they read the same fields. Tests should pin down identical output for commands with trailing comments, moved option comments, and auto-closed parentheses.